The test helper that looks for leftover temporary files under a folder reports only bare file names. When a check fails, the message does not say which subdirectory the stray file is in, and same-named files in different folders look the same. Reports should give each file's full path.

Today LeftoverTemporaries walks every file under the folder, hidden ones included, with a QDirIterator. It keeps a name when its last dot is not the first character and exactly six characters follow that dot. It then appends only QFileInfo::fileName(), so the location is lost. The extra test against names ending in ".user" can never fire, because that suffix leaves only four characters after the dot. Since the iterator already knows the path, I can return what it.next() gives back and hand the six-character match to a "*.??????" name filter.

The glob is not exactly the same as the manual check. A leading "*" can match nothing, so a hidden name such as ".abcdef" probably now counts. A "?" probably also matches a dot, so a name with two dots can slip in. Both seem acceptable for spotting temporaries. Callers that compare against bare names need a look. A test should place a temporary in a subdirectory and expect its full path back.